Many window tests repeat the same inline wait, a lambda that polls until the window's player reports kStopped after a recording opens. The duplication makes the tests noisy and easy to get subtly wrong. A single shared way to wait for an opened recording to settle would keep every test consistent and readable.

In this test file, the Opened helper and the self-contained program test each call WaitFor with a lambda that checks window->Player().PlayState() == kStopped. The window-video and window-start tests have the same pattern. Every caller means the same thing: the recording has opened and shown, and the player is stopped. I'll put that condition behind one named helper in the shared test utilities next to WaitFor and Settle. It takes the window by reference, uses WaitFor's default timeout, and returns whether the state was reached, so callers keep their own choice of EXPECT_TRUE or ASSERT_TRUE.

I considered giving WaitFor a state argument instead. But WaitFor is a general predicate wait that Settle also uses, and tying it to the player would blur it. The helper needs a declaration with a comment in the header. After that, each call site becomes a one-line substitution. Behaviour must not change: the same condition and the same default wait. So the existing tests passing unchanged is the check, and no new test is needed.